A popup menu always opens where the mouse pointer is. That is wrong when the menu comes from the keyboard, for example a menu key or a button picked by keyboard. Callers need to be able to give the point where the menu should open, and the pointer should stay the default when they give none.

ProbeWindow wraps a real NativeWindow for tests. Its popupMenu counts the popup and then, depending on probe_.popupMode, either picks a row itself or hands the rows to real_->popupMenu, in one mode first dismissing the popup through dismissPopup_ when that is set. The Win32 backend finds the menu's position with GetCursorPos, so a menu raised from the keyboard lands wherever the mouse happens to be. The core NativeWindow interface is gaining an optional PixelPoint on popupMenu, with no value meaning "at the pointer". Win32, Qt and the recording window are changing at the same time. Win32 uses the given point and falls back to the cursor.

For the probe, the fix is only to take the new parameter and pass `at` through on both paths that call real_. The Choose path probably never reaches real_, so there `at` is unused there. I also add a setAccessible forward in the header, because the interface is gaining that method as well. A test should check that the recording window's lastPopupAt receives the point through the probe, and that it is empty when no point is given.